The fault matrix runs every reply-reading family against reply faults such as silence, split, stale, foreign, overlong, garbage and short replies. It has no case for a reply that is complete and correctly framed but whose hex field holds a byte that is not a hex digit. Hex parsing is being tightened so that such a count is refused rather than read as some invented number. The matrix should prove this for every family that parses hex: analog input, thermocouple, thresholds, pulse count, output alert and EEPROM read. Each should fail with the bad-reply code, store nothing, and write nothing afterwards.

The matrix crosses a list of families with a list of columns. `Col` enumerates the columns, `kCols` lists them in order, and `col_name` indexes a parallel string array by the enum's integer value. `fault_for` turns a column into a simulator `Fault`. For `Short` it builds a raw reply from the family's `match` letters shifted to lowercase plus the terminator. Each family's `outcomes` starts from a shared table such as `kAnalogQuery`, `kAscii` or `kAsciiNoDrain`, and `with` overrides single cells, as AnalogIn already does for `Foreign`.

The gap is that no column delivers a whole, properly terminated reply with the right letters but a corrupted hex field. Parsing such replies is changing elsewhere: `signed_hex` now returns an optional, and the unit cases add inputs like "00G010" and "80000Z" that must fail with code 9. The matrix should show the same behaviour end to end, through the channel and the simulator, for every family that reads hex.

I can't derive the bad reply from `match` the way `Short` does. Each family's payload has its own layout. There is a channel byte for analog input, several config bytes before the scale fields for the thermocouple, two four-digit fields for thresholds, an eight-digit count for pulses, and an address echo before the data for the EEPROM. A reply that is merely short would be caught by the length checks and would not reach the digit check. So I'm giving `Family` a `not_hex` byte field holding a hand-built reply of the correct length, with a G or Z inside a hex field. A small `reply` helper appends the 0xC8 terminator to letters and payload, matching the helper the unit tests use. `fault_for` maps `NotHex` to a `Raw` fault carrying those bytes.

The new column goes right after `Short`, in the same position in the enum, in `kCols` and in the names array. Because `col_name` indexes by the cast, a mismatch would silently mislabel every later column. The families I'm touching are AnalogIn, Thermocouple, Thresholds, PulseCount, OutputAlert and EepromRead. Each keeps its base outcome table and its existing overrides, and adds only a `NotHex` cell with `fail(kBad)`.

Families that don't parse hex leave `not_hex` empty, so their `NotHex` cell would send an empty raw fault. Before relying on that, I need to check how the harness treats an empty raw reply and what the base tables yield for a column they never mention. It may be that such families should skip the column, or have the cell default to the same outcome as silence. The field comment does not say the layout must be exact so that only the digit check can trip; it says only that a hex field holds a non-digit.

The test should pin several things. The call returns failure with code 9. For AnalogIn the output count stays at its untouched value rather than becoming a partly parsed number. For Thresholds, where a set reads the channel first, the failed read leaves the unit's thresholds unwritten, which the family's snapshot and written checks should cover. The unit cases alongside pin the parser itself, including lowercase hex still being accepted and a single bad count among several failing the whole read.